When a menu command, button or list action fails, its error is supposed to reach the application's error handling, which shows it and keeps the program running. Today this works only for some handlers, and only by making them run later rather than at the moment of the click. Other handlers, such as Exit, the rebuild Cancel button and several dialog controls, get no such treatment at all. Every UI handler should report its failure the same way. It should run when the user acts, and an error must never unwind through the toolkit.

Right now the main form connects Rigenera1, SuFile1 and N1 with Qt::QueuedConnection. The comment explains why: an error from the command has to leave the menu before it reaches the application's error handling. The batch form and the open-project dialog do the same for their action buttons. The cause is that an exception thrown inside a directly connected slot would unwind through Qt's signal dispatch. Queueing moves the call onto the event loop, where the error is probably caught higher up. That fix is partial. Esci1, btnStopRebuild, the combo and list connections, and all of the rebuild chooser's connections are still direct. It also changes timing, because the handler runs after triggered() or clicked() has already returned.

I would rather catch at the slot boundary itself. A single connect helper in the ui namespace can wrap each slot, catch anything it throws and pass it to HandleApplicationError. The connection then stays direct and the ordering stays natural. I prefer this to queueing everything, which keeps the delay and is easy to forget on a new connection. I also prefer it to wrapping each slot body in CallHandlingErrors, which repeats the same code everywhere. The dictionary and rebuild forms need the helper too, so the error handling belongs in dictionary/ui rather than shell/ui. The shell callers then switch to the ui:: names for HandleApplicationError, CallHandlingErrors and SetApplicationEnding. RunBatchMode keeps its explicit try/catch, because it is called directly and not through a signal.

A test should check three things. A throwing slot on a menu action or button reports through the error handler. The program keeps running afterwards. The slot runs before the signal emission returns rather than on a later event-loop pass. Lambdas such as the Cancel button's need covering as well as member slots.